When copying a master table with its detail lines to another company, one line can be refused by the target. For example, the target requires a Nombre and the source line has none. Today it is not pinned down what the user then sees or what stays in the target. The wanted outcome: a single warning naming the company, and every record copied before the refused line kept. Lines already in the target that the source lacks must also survive.

Starting a transaction inside another is now a savepoint. An inner roll-back undoes only its own work, and the outer transaction still commits the rest. Before, a shared-SQLite outer commit after an inner roll-back threw. That changes what CopiarTablaConDetalle leaves behind when one detail insert fails partway. The existing test only covers a failing plain record. Nothing fixes the behaviour for the master-and-detail copy, where the failure sits inside the nested work. I want that pinned on both engines through the existing Motores instantiation.

The test nulls the Nombre of source line 2.2 and builds the target COPIAD with the extra flag, which probably makes Nombre required there. It also seeds the target with master 1 'viejo' and a line 1.9 that the source does not have. It expects exactly one warning, "No se han podido copiar los registros a la empresa 2". It expects all three masters copied, with 1 overwritten to M1. For the lines it expects 1.1, 1.2, the untouched 1.9 and 2.1. Nothing from 2.2 onward arrives, because the table's copy ends at the refused line. This pins four things at once. The warning is not repeated per nesting level. The savepoint roll-back does not take earlier records with it. The outer transaction still commits. The copy overwrites matching rows but does not delete lines the source lacks.